The header comment at the top of the buttons-and-labels source has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. Reflow that comment to the usual width without changing what it says.

The opening comment describes Button, ImageButton, SceneImageButton and Label. The ImageButton sentence says the button is hit on its picture and its rectangle, and the SceneImageButton and Label clauses sit on that same line. That line now runs well past the width the neighbouring comment lines keep, while the last line holds only "with a black shadow." The text is right. Only the wrapping is off.

I am only re-breaking the three affected lines so each stays about as wide as the lines around it. The wording stays exactly as it is, so nothing about ImageButton's unclipped drawing or its optional caption clipping is lost. The paragraph about mouse ownership below is untouched. This is a comment-only change, so no code, behaviour or tests are affected. The only check is that the reflowed text reads the same as before, word for word.